Writing the output currently means loading the whole input file into memory, computing the CRC, and only then walking every record a second time to write the result. Memory use therefore grows with the size of the input, and no output is produced until scanning is complete. I want the Intel HEX output to be written chunk by chunk while the input is being scanned, with the CRC filled in once it is known. The finished file must match what is produced today: the same patched or inserted CRC records, the same extended address records, and no duplicated records.

Today `IntelHexStep` handles one record at a time. A cursor moves over `HexFile::intelHexLines`, `WriterState` holds pointers into the full input text, and `WriteOutput` loops over the steps once the CRC digits are known. Before writing begins, `codeHolderFound` is set by scanning the lines until one holds a code byte. `WriteAddressRecord` looks at the record under the cursor to skip an identical input record, and `DataRecordFollows` looks ahead in the line list to decide whether a restoring extended address record is needed. Each of these assumes the whole file is present and the CRC is already computed, which is why the input has to stay resident.

I plan to replace the step functions with `WriteIntelHexRecords`, which takes a `ScanBatch` and an `OutputWriter`. Each record that carries CRC digits is written straight away with placeholder digits and a placeholder checksum. The writer records where that text sits in the file, and the output driver later fills in the digits and checksum in place. I reject the alternative of buffering the whole output in memory: that only moves the memory cost from input to output.

Lookahead is the hard part. Whether a restoring address record is needed, and whether an input address record duplicates one I have just inserted, can depend on records in the next batch. Decisions like that have to wait, and `FinishIntelHexRecords` settles any still open at end of input. I also need to check how `codeHolderFound` can be known before the first record is written, because today it comes from a scan of `intelHexLines`.

Tests should require byte-identical output to the current behaviour in these cases: code field inside an existing record, code field in no record, an insertion just before the end, a split pair, a duplicate address record that falls across a batch boundary, and a data record after the insertion that requires a restore.